On an X server without GLX, the program dies at start-up inside GLUT with GLUT's own message, and nothing reaches our error reporting. It should start anyway. Choosing a pixel format should then fail, and the last error should say that the server offers no OpenGL.

At the moment StartToolkit calls RequireXDisplay and returns nothing, and Startup then calls glutInit unconditionally. On a server without GLX, freeglut ends the process itself. I want StartToolkit to ask the server whether it has GLX, store the answer in the toolkit state, and return it, so that Startup calls glutInit only when GLX is there. That in turn means ChoosePixelFormat can no longer assume GLX. If no GLX was found it returns 0 at once, without trying any of the relaxed visual requests. Zero is already the index it hands back when no visual fits, and SetPixelFormat then finds no entry for it. Today SetPixelFormat reports kErrorInvalidPixelFormat in that case, which is misleading.

So SetPixelFormat should tell the cases apart. A non-zero unknown index is still an invalid pixel format. A zero index means either that no visual fit (GLX present, kErrorVisualUnusable) or that there is no GLX at all (a new error code with its own text). I prefer this to aborting at start-up because the caller then gets the error through the usual last-error path. Tests should pin down three things: start-up without GLX does not exit; ChoosePixelFormat returns 0 there; and each of the three SetPixelFormat failure cases records its own error. Other paths that might still reach GLX or freeglut without it probably need a look.